The new monitor command has to print events and hand event times, durations and levels to the user's --on-alert command. Today the helpers that format analysis ticks, durations and optional figures exist only privately in the sets command's source. Make them shareable across CLI commands so the output formats stay the same.

Right now tickCell, secondsCell and figureCell sit in an anonymous namespace next to cmdSets. Because of that, only that source file can use them. The monitor's ConsoleSink needs the same formatting in two places. It writes event lines to standard error, and it fills the SONODESK_EVENT_* environment variables for the alert command. I could copy the three helpers into the monitor file. That would let two copies of the stamp and duration formatting drift apart. So I'm moving them into the shared cell file next to timeCell and levelCell, and declaring them in its header with a short comment.

The header shouldn't pull in the analysis headers. So the declarations take std::int64_t instead of analysis::Tick, and the header includes <cstdint>. I'm assuming Tick is that same type, so callers won't notice, but that still needs a check. The .cpp then includes LevelDistribution.h and Timeline.h for toDays, seconds and isSet. figureCell keeps its behaviour of an empty cell when the figure is unset. A test should pin down that the output of sets is unchanged, and that a figure with no value still gives an empty cell.